Several conversion test fixtures, including the one-to-many split tests, each copy the same scaffolding: a scratch folder with in, out and temp subfolders, TEMP pointed at temp and restored afterwards, a teardown check that temp ends up empty, and helpers to write inputs and list outputs. The copies have already drifted. One of them does not create parent folders for inputs. The split tests should rely on one shared set of run folders, with the same guarantees every other run fixture gets.

Today OneToManyTest derives straight from the gtest base. It owns a TempDir, creates in, out and temp in SetUp, saves TEMP and points it at temp, then in TearDown expects temp to be empty and puts TEMP back or unsets it. It also defines Input and Written. ConversionRunTest and RunOutputsTest repeat nearly the same code. Their Input calls create_directories on the parent, but the split fixture's does not. That drift is the real cost: one change to how run folders behave has to be made three times.

I am moving that scaffolding into a shared support header and making the split fixture inherit from it. The split fixture then keeps only what is its own: the OneToMany mode, the output folder, ClearOut, the scripted host and the run. Its SetUp no longer calls a base SetUp, so the shared class probably needs to build its folders and redirect TEMP in its constructor. I still have to confirm that. It must also provide dir_, Input, Out and Written, and its own TearDown must run the empty-temp check and restore TEMP. The split fixture no longer overrides TearDown, so it gets that behaviour by default. ConversionRunTest overrides TearDown, so it has to call the base TearDown before its own expectation. The TempDir using-declaration goes away, and this file needs the new include.

To check the refactor, the existing split tests should pass unchanged. They must still find inputs under in and pieces under out, and the teardown must still fail if any temporary file survives a run. ClearOut depends on dir_ still being reachable from the subclass.